Today a render call fails as soon as any of its dictionary arguments is not a usable object. That happens even when the call never reads that dictionary, for example when rows are not written or a quantity never touches that collection. The wanted behaviour: a keyed collection argument is validated only when the call actually uses it. Calls that never need it should succeed.

Right now KeyedItems can only be made through KeyedItems::Of. It runs ObjectOf on the argument straight away and returns 424 or 91 if that fails. It also caches the IDictionaryItems interface when the object supports it. A method that takes many dictionary arguments, like the quantity-row renderer I'm writing, would have to open every one of them up front. Any single bad argument would then fail the whole call, even if that argument is never touched. I don't want to hand-write "open if needed" logic at every call site. Instead I'll give KeyedItems an explicit constructor that keeps a pointer to the VARIANT, plus a private Open() that resolves it once and clears the pointer. Every member (Read, Write, Exists, Add, Count, Keys) calls TRY(Open()) before doing anything else.

Of() stays, built on the same constructor with an immediate Open(), so its callers still get errors up front. The stored pointer means the argument has to outlive the object, and I'll document that. The object() accessor exposes the raw pointer and would bypass the lazy open, so I'll remove it. Any callers of object() still need to be checked and moved to the members. For tests: a collection that is never used produces no error, and the first use of a bad argument returns the same error that Of gives. The tests should also confirm that a dictionary still takes the direct path and that any other object goes through dispatch.